When the daemon runs out of file descriptors, its accept loop misbehaves. A single client that sends a ping after all descriptors are taken should still be answered once other clients disconnect. The "Too many open files" accept error should still reach stderr, but repeats within a short interval should be counted rather than printed one per failed attempt, so the log does not flood. The daemon must also still shut down cleanly with exit code 0.

The accept loop probably retries immediately when accept fails with EMFILE. The pending connection stays in the listen queue and the socket stays readable, so the loop spins and writes "accept error: Too many open files (os error 24)" on every attempt. That floods stderr and may starve other work. What I want is for the daemon to back off while descriptors are exhausted and resume accepting once some are freed. I also want the error rate-limited. The first occurrence prints as the bare message with a newline, and later reports within the interval carry a parenthesised count of suppressed repeats instead of one line per failure. I prefer a short pause or retry timer over closing the listener or dropping queued clients, because the waiting client must eventually be served, not refused.

The test starts the daemon under a shell that sets ulimit -n 24 and then execs it. It opens up to 40 silent connections, tolerating failures, and then queues one more client that sends a ping. Closing the silent ones must let that client read exactly the pong reply to EOF. After a clean shutdown the test checks that stderr holds the report line ending in a newline at least once. It also checks that every later occurrence of the message is followed by " (", which pins the counting format rather than a specific number.